The wizard tests repeat the same two-step pattern: select a list row the way a user would, then press a button. They also poke the script's failure counter directly to force the next call to fail. I want these common steps expressed once in the test helpers so each test reads as the user action it describes.

Right now the removal case in this test picks a row with pick(list, row) and then separately finds cmdRemove and calls click() on it. The selection screen does the same with lstSelFields and cmdADD. The pattern of selecting a row and then pressing a button shows up repeatedly, and the two-line form invites drift. For example, someone could click before selecting, or look the button up differently each time. I'll give pick an optional trailing button that it clicks after setting the current index. It defaults to nullptr, so existing two-argument callers keep behaving exactly as they do now.

I considered a separate helper, but extending pick keeps one name for "choose a row as the user does". In the same spirit, the harness gets a method that sets failCall to one past the current request count, and the other test uses it in place of doing that arithmetic inline. The tests should still pass unchanged. The only risk is a null button lookup, which previously crashed on ->click() and would now quietly skip the click. Other tests that use the same two-step pattern probably need a look too.